The sales export workbook (exportventes.xls) written by FrmVente holds whole card numbers. Today it can end up readable by other users on the machine, especially when an older export that was world-readable already sits at that path and gets overwritten. The export should always leave a workbook that only its owner can read or write, whatever permissions an earlier file had.

The export in FrmVente writes exportventes.xls into the working directory and then hands the path to ouvrirClasseur. Overwriting an existing file probably keeps that file's mode, and creating a new one follows the process umask. Either way, group and other users can often read it. Since the workbook contains full card numbers, the owner-only rule has to hold even when a permissive file is already there. Relying on the umask alone would not cover the overwrite case, so after writing, the export code should set the permissions explicitly to owner read and write. It could also write to a fresh file and replace the old one. I still need to look at how the writer opens the file to pick between the two.

The test should first create an older exportventes.xls with content "ancien" and mode owner rw, group read, other read. It then runs the export and checks three things. No group or other read or write bits remain. ReadOwner is still set. The existing checks on the opened path, a non-empty size and no UI messages still hold. The lock-file scenario that follows should stay unaffected.